When a code table is broken, one user action, such as clicking a button, picking a list or combo entry, changing a page, or stepping a spin button, can bring up the same error box for that table several times. Each action should report a broken table at most once. The page must still be leaveable and the test still saveable.

Right now CDlgControls::OnClicked, OnChanged and OnSelChange connect each handler straight to its Qt signal. The spin button's up and down clicks call Step directly. Nothing marks where one user action starts and ends. If a handler checks several fields against the same broken code table, each check tells the user again. The code database already has CodeDbCommandScope, which probably groups reports within a command. I will wrap every handler in such a scope through one free function, platform::AsUserAction, declared in the dialog header. The spin button can use it too, and presumably page changes later. I am not adding a scope inside each handler, because that would miss callers. OnChanged fires on text that is set as well as typed, so set-text changes count as an action too.

The test should load a multi-record test for each kind and visit every page and record. It should press each Find and save. For every action, it checks that no table name shows up in a box twice, that every page can be left, and that saving succeeds.